The sun-sign test data and the sign implementation don't follow the project's formatting conventions. The boundary table in the test packs two month entries onto a line. Short functions like SunSignOfToday and SignName sit on one line, and the sign-name array's column alignment is off. Please bring these into line with the house style so the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

The boundary table in SunSignTest::boundaries_data holds twelve entries of month, last day, first sign and second sign. Right now the first ten are paired two per line with hand-padded spacing, while the November and December entries already stand one per line. That mix is what a formatter probably keeps fighting over. I'll put every entry on its own line, which matches the last two rows and makes each month's boundary easy to scan and diff. I won't touch any values: the same month numbers, last days and sign pairs stay in the same order.

The implementation file has the same kind of drift. SunSignOfToday and SignName are written as single-line bodies, so I'll expand them into the brace-on-its-own-line form used by ElementOf and SunSignOfChosenDate. I'll also realign the kSignNames columns so each column is padded to its widest name. None of this changes logic, so the existing boundary tests are the check. They should pass unchanged and still pin each month's last day to its first sign and the following day to its second sign. Running the formatter afterwards should produce no further edits.